The end-to-end test helpers run xdotool window searches in two separate places, and the two copies have drifted apart. The window-counting helper reports a failure when xdotool does not finish in time. The window-finding helper ignores that case and simply reads whatever output exists, so a hung xdotool looks the same as "no windows". The search and output parsing should live in one place, with consistent handling of the case where xdotool does not finish. Tests that wait for windows would then behave predictably and be easier to maintain.

Today `visibleWindows` starts xdotool with `search`, adding `--onlyvisible` when asked, then `--name` and the title. It waits up to 10000 ms and returns -1 if the process does not finish. Otherwise it counts the non-empty trimmed lines of standard output. `findWindow` does nearly the same thing by hand. It runs `search --name ".*"`, with or without `--onlyvisible`, so that it gets every window and compares names itself, because xdotool's name search misses windows that only carry the UTF-8 name. It then turns each trimmed non-empty line into an id. However, it never checks the result of `waitForFinished`, and the argument building and line parsing exist twice.

I want one helper that runs the search and returns the list of window ids. It also has to tell "xdotool did not finish" apart from "no matches", and `std::optional<QStringList>` does that without inventing a sentinel. I could have had `visibleWindows` return the ids and `findWindow` call it. But the name says it counts visible windows, and callers like `visibleClientWindows` depend on the int with -1. So I keep `visibleWindows` as a thin wrapper: the list size when there is one, -1 when there is not. Its existing contract stays as it is, and its header comment should say that -1 means xdotool did not finish.

In `findWindow`, a timeout becomes an empty list via `value_or(QStringList())`. That matches what it effectively did before, since it read output regardless, and the loop simply finds nothing. The per-id `getwindowname` calls and the width filtering after them stay as they are. Lines are trimmed before the emptiness check and before conversion with `fromLatin1`, which is fine for xdotool's numeric ids. The new helper needs `<optional>` included and a declaration beside the others.

No behaviour visible to the tests should change. The existing end-to-end cases that count client windows, such as `backgroundStartStaysHiddenUntilSecondStart`, and those that locate windows through `findWindow` should pass as before. They are what pins this down: counts must still match the number of ids xdotool prints, and lookups must still find windows by the UTF-8 name comparison.